The random cut over the whole song only tells its caller "found" or "not found", and the editor has to be given a user prompt just so the cut can speak to the user itself. The caller should learn what the run actually came to and decide what to tell the user.

Right now `TimelineEditor` takes a `UserPrompt` only to pass it into `m_randomCut`. `runRandomCut()` shows the whole strip, records the run as one undoable change through `m_selection.record`, and returns a bool. That bool collapses every way a run can end into two answers, and the messaging lives inside the rule. I am changing `RandomCut::run` to return its `Outcome` and to drop the prompt, so `runRandomCut()` returns that outcome unchanged. The local starts as `NotPlayed`, so if the recorded lambda never runs, the caller still gets a defined answer rather than a stale one.

The constructor loses its prompt parameter and the `UserPrompt` forward declaration goes. Every place that builds the editor has to follow: the main window, and the test `Rig`, which no longer needs a `ScriptedPrompt`. Whoever showed messages after a failed cut probably now has to switch on the outcome. The tests should check that a drawn cut returns `Outcome::Chosen` and is still undoable as a single change.